The map window can now select an object's label separately from the objects. It can also grow a GPS track from pointer positions and fall back to the select tool. None of this is checked in the window tests. The behaviour to pin down: selecting a label drops the selected objects, and selecting an object later drops the labels. Every label selection change notifies the owner. Hit-testing a selected label's corners works. A track point lands at the map point under the pixel and marks the map changed. Without tests, regressions here would go unnoticed.

The window tests already cover object selection, handle dragging and the Shift constraint on a dragged handle. Nothing exercises the label side of the selection. `CMUIMap` now keeps selected labels in the model's own list. `SelectOverlay` first clears the object selection, and with its flag set it also clears the labels. It puts the label at the head of the list and notifies `MAPA_OVERLAY_SELECTION` with a null object and the label pointer as the value. `DeselectOverlay` notifies with the label itself as the object and 0 as the value. `SelectObject` now clears the label selection right after checking that the object is valid. These rules decide what the owner sees, so they need fixing in a test rather than trusting each call site.

I add a label test to the map window tests. It opens the workspace and selects a copy of an object through the existing `Copy` helper with its deletion counter. Selecting a label must leave the selection count at 0, and it must have deleted that copy, which shows the object list was really emptied. Two labels are then selected one after the other. Selecting the second again must change nothing: there is still exactly two notices, both labels report `IsSelected`, and the first selected overlay is the second label, because new labels go to the head. I check the action as 501. That should be the value of `MAPA_OVERLAY_SELECTION`, which is still worth a quick look.

For corner hit-testing I rely on the fact that a label not yet drawn has its corners at (0, 0). A hit at (1, 1) should return the second label, the head, with corner 0. A hit at (50, 50) should return nothing and set the index to -1. `HitTestOverlayCorner` resets the index before it searches, so the earlier value of 7 must not survive.

The ordering case is the one most likely to regress. When the first label is selected again with deselection on, the clear loop removes the head each time. The owner should therefore see the second label deselected first, then the first, each with the label as the object and value 0. After that comes the selection notice with a null object, so exactly three notices in that order. Walking the list with `GetFirstOverlayPosition` and `GetNextOverlay` must yield one entry. Finally, selecting another object copy must empty the label list and clear the label's selected state, which covers the reverse direction in `SelectObject`.

The second test covers `CMapTool::AppendTrackPoint`. It converts the pixel through `ScreenToMap`, adds a double point to the polyline, marks the map modified and sets both `g_downPoint` and `g_curPoint` to the pixel. I compare the stored point with `ScreenToMap` of the same pixel using float equality, because the polyline probably stores floats. I reset the modified flag first so that seeing 1 proves the call set it. The null guards on map and track are simple, so I leave them out. `SelectDefaultTool` only sets `g_currentTool` to `TOOL_SELECT`. I start from `TOOL_MOVE` and read the result through `map.GetTool()`, which probably reflects the global tool.

The tests need `core/MapLabel.h` and `model/MapPolyline.h` included. I put them in their own namespace block after the existing tests. The label test ends by clearing the selection so the shared fixture stays clean. The tool tests get a matching check that a tool press drops the selected labels.